When I reopen a database I always start again at its first page and have to find my way back to where I stopped reading, which on long pages means scrolling as well. The window should remember, for each database, the page and the scroll position I last read at. On the next opening it should open as usual but offer "前回の続き: <title>" in the status line, taken by a click or Ctrl+R. The list of remembered places must stay bounded and survive hand-edited settings. The status line should also say when the background find index finishes building.

Today fmDoc keeps only the recent databases in the settings group 最近開いたDB, as DB1 to DB8. saveRecentDbs writes only the paths that Shift-JIS text without markup holds exactly. Nothing records where in a database the reader was, so OpenDb always ends at SetFrame(1) and RootSelect. That is the cause: the place is never saved, so it cannot be restored. I will store reading places in the same group as 続き1 to 続き50, each "page|text position|database". The lossless check moves into a shared helper so that both lists go through it.

I would rather make an offer than jump straight to the old page. The opening behaviour stays predictable, and the first page is still shown on start. A button in the status line sits beside the page label, with Ctrl+R as a shortcut. Taking the offer has to be a history step of its own, so Alt+Left returns to where the database opened. The offer must also select the page in the tree and restore topPosition, not just the page number. OpenDb notes the current place before it switches, clears the pending offer, and offers again after a successful open. Reopening the same database in one session therefore offers its place again.

There are edge cases. A database opened straight at the page it was last read at should get no offer, and no message box. A database never read gets none either. On load, a line that does not parse as "page|position|database" is skipped: the page fails util::pageNumber, the position is not a non-negative integer, or the database is empty. A second entry for a database already seen is skipped too. The loop stops at the first empty key. At most fifty places are written back, newest first. A skipped line must not take one of the fifty slots.

The background find index needs the same status line. The engine reports indexProgress and indexFailed. fmDoc should show the percentage while it builds, then "検索用の索引を作成しました" at the end, or a failure note that says search goes on without an index. Routing eFmMsg through a single showNote keeps the tooltip in step.

The tests in this file should pin all this down. In the status-line test, I call setDatabase on the engine and wait until indexing ends. The note must then read the finished text, and a later find still replaces it with its count. A new test makes page 12 long, scrolls it to half, records topPosition, and quits with Ctrl+X. After a restart, shown() is still the start page and the offer reads "前回の続き: 十二". Ctrl+R then lands on 12 at the same position, with 十二 selected in the tree and the offer hidden. Alt+Left goes back to the start. Reopening with OpenDb offers again, and a mouse click on the offer works. Opening directly at "12" hides the offer and raises no box. The window needs a resumeOffer() accessor that returns the button.

A second test writes fifty Shift-JIS entries, one of them with a page of "x", then opens a database, reads page 12 and exits. The file must then hold the new place as 続き1, db1 as 続き2 and db50 as 続き50. It must not hold db7 or any 続き51, which shows the bad line freed its slot and the cap holds.